When a device update ends, the progress line is cleared a second time after the result or failure message has already been shown. That extra update comes too late and is redundant. The wanted behaviour: the progress line is cleared once, before any message appears, and is not touched after a message is shown, on success and failure paths alike.

Right now `DeviceUpdate::execute` only calls the private `run` and then calls `showProgress({})`. The paths inside `run` already clear the line before they report anything. The test expects "Checking 192.168.2.7 …", "" and then "Update program running …", "", and those inner clears produce the first blank of each pair. The trailing call then adds another blank after `messenger` has already displayed the outcome. That is the cause: a catch-all clear placed after the work, so it always fires after the message. I could keep the wrapper and just make the final clear conditional. Simpler is to fold `run` back into `execute` and drop the trailing clear, so each path is responsible for clearing before it reports. Then the private `run` declaration goes from the header too.

The edge case is every early return. The `firmwareAvailable` check returns before any progress, and that is probably fine, but I still need to check that no path shows progress and then reports without clearing first. In the test, the progress callback asserts `messenger.shown` is empty whenever it fires, so any progress after a message fails the test. The expected sequences lose their trailing "". Before the failure run I clear `messenger.shown` so the assertion holds there too. I then check that the only message is text 1236 and that progress is just "Checking …" and "".